While a backup or restore runs, the program's window goes dead. It does not repaint what it is asked to redraw. It does not answer messages sent by the system or by other programs, so Windows may treat it as hung. It also ignores posted requests. The window should stay alive for the whole operation: it should draw, answer at once, and follow posted messages. The user's keyboard and mouse input should still wait until the operation ends. A close request, from the window's own close command or from outside, must not cut a backup short or end the program. The archive must come out whole.

The program does its work on the window's own thread. While it stores a card, nothing takes the window's messages off the queue. A tour script still says as much: the program answers no message while it extracts, so the bar is only looked at, not asked. Because of this the window cannot repaint, cannot answer a WM_NULL probe, and cannot act on anything posted to it until the operation returns. The progress bar also only steps by one. It gives no reading of how far the work has come.

I want the window to take its painting, sent messages and posted messages between steps of the operation. I keep the operation where it is rather than moving it to another thread. Keyboard and mouse input stays in the queue until the end, so the user cannot start a second operation or press buttons halfway through. That limit also settles how to show progress. A tooltip would only appear for a mouse resting on the bar, and the mouse is exactly what waits. So the bar draws its own text, such as "3.0 KB of 100.0 KB written", over itself after the control paints.

The hard edge is closing. Once posted messages are dispatched, a WM_SYSCOMMAND with SC_CLOSE or a WM_CLOSE would reach the dialog in the middle of a backup. Both must change nothing: the backup runs to its end and the dialog stays open afterwards. That includes anything still queued when the operation returns.

The end-to-end test has to work the real program from outside. It fills the removable card with 15 folders of 200 small files each, plus the prompt package's VERSION.TXT, then selects the card and starts a backup to busy.vcb. To know the backup has begun without asking the program anything, it watches for the archive's temporary ".vocell-*.partial" file. Then it checks three things:
- Five WM_NULL probes through SendMessageTimeout each come back within a second.
- A patch painted magenta from outside and then invalidated shows the window's own pixel again. A window dragged over it and away would prove nothing, because the display restores what it uncovers by itself.
- A posted WM_NEXTDLGCTL moves the focus to the restore button.

Reading the focus needs the driver to report the program's GUI thread information. After these checks the test posts both close requests. It then asserts that the partial file still exists, so a too-small card fails loudly instead of passing vacuously.

After the completion message, which the test allows up to 120 seconds, it clicks OK and waits for the ready text. It sleeps half a second so any queued close has had its chance. Then it expects the window to be visible and the process still running. Finally it opens the archive with ArchiveScanner. It expects no problem and exactly 3000 entries under MSGS, which proves the backup was not cut short. Clicking IDOK should then end the program with code 0.

The file-choosing helper and the progress-bar finder move from the screenshot tour into ProgramDriver, so this test and the tour share them. A window-layer test should separately pin down that keeping responsive dispatches WM_APP to a counting window but leaves key messages waiting. The progress bar test should check that its position follows the reading and caps at the range.